Today `qvrdd ui` without `--web-root` serves ui-web beside the program. If that folder is missing or has no page, the server still starts and serves nothing useful, which is likely once the tool is installed. It should use the page beside qvrdd, else the installed page. If it finds none, it should refuse at once with an error naming every place it looked and saying to give the folder with `--web-root`.

Now `ui()` resolves the web root late, while filling in `ServerOptions`. It uses `o.webRoot` if given, else `besideProgram("ui-web")`, which reads `/proc/self/exe`. If that read fails, it falls back to the bare relative name. Nothing checks that the folder holds an `index.html`. The result is that a wrong or missing folder only shows up when a browser gets nothing. It also means an installed layout, where the page sits outside the binary's directory, is never found.

I'll move the lookup into a shared helper, `ui::findWebRoot`, next to the server. I'd rather not keep it local here because the server tests need to call it and check its message. It also needs a list of default places, `defaultWebRoots`, so the refusal can name each one. I call it first in `ui()`, before loading the library, so a missing page fails fast and loads nothing. `besideProgram` and the `<filesystem>` include go away.

Edge cases are a given folder with no `index.html`, and no folder given with none of the defaults holding a page. The test should check the exact refusal text for a given folder. For the empty case it should check that every default place and the `--web-root` hint appear. The option's help text and the `UiOptions` comment should also describe the new default.